The test for starting programs does not follow the project's formatting conventions: its own header is not included first, and the non-ASCII file name is spelled as raw hex bytes with a comment explaining them. It should match the project's style, and the name should read as the characters it stands for, so it stays clear without the comment.

The test includes "platform/programs.h" among the project includes, after gtest and the standard headers. The usual rule is that a test's own header comes first, on its own, so that it shows the header compiles without help from earlier includes. I will move it to the top, followed by a blank line. This looks like the same formatter pass that splits long one-line function bodies elsewhere, such as lineEdit and decoded, so I keep this file in step with that.

The name "Straße €.txt" is currently written as split hex escapes ("Stra\xC3\x9F" "e \xE2\x82\xAC.txt"). The split is there because \x escapes keep consuming hex digits, and the trailing comment is the only readable form. A u8 literal using \u00DF and \u20AC produces the same UTF-8 bytes and states the code points directly, so the comment can go. One thing needs a look: whether the project's language standard makes u8 literals plain char. Under char8_t they would not pass to dir.file without a cast. The test's purpose and assertions stay the same.